Putting journalled events back into a day's event file during recovery depends on the whole event-list model, the same table model the window uses, with its selection and banner state. Recovery should not need any of that. It only has to produce the day file: the file's own events and the recovered events, newest first by date-time, written the way the log writes them. Lines in the file that are not events (notes, stray text) must stay in their order above the same rows they were above. Otherwise a recovery quietly moves a user's annotations around.

Today MergeIntoDayFile reads the day file and builds a TEventList from it. It appends the file's records, hands the kept non-event lines to SetKeptLines, inserts the captured events with InsertEvents, and saves the list through SaveEventFile. That works, but it ties a file operation to a QAbstractTableModel. The model carries a selection model and banner text and colours, which are UI concerns. It also means recovery's output is only as correct as the model's insert and kept-line bookkeeping, and nothing tests that a file with interleaved non-event lines comes back with those lines where they were.

I want recovery to build the rows itself. Each file record becomes a row with no suffix, since a file's state suffix is already part of its label. Each captured event becomes a row with the input's label from prefs and a suffix made from its suffix and state. The two sets are merged newest first by seconds, with the kept lines adjusted, and the bytes are written with the same line writer and kept-line interleaving the list uses. The result goes to disk through a byte-level save. Moving the suffix enum and its text out of the list's private namespace follows from this, because recovery now needs them too.

The test helper AppendThroughJournal here also builds a TEventList only to get text lines out of it. It should format each captured event directly with the same line text function, from the input label, the suffix, the index, the seconds, the duration and the prefs' duration format. Then the test no longer depends on the model either.

A few edge cases matter. Two recovered events can share a second: the later one in the journal should end up on top, as newest-first implies. An event older than every file row must go after the oldest row but before a trailing non-event line that sat at the end. Events newer than every row go above a leading note, because that note stays above the rows it preceded. File rows are rewritten in the prefs' duration format, so "1,500 s" in the file comes out as "1.500 s". Whether that rewrite is wanted probably still needs a look against what saving through the list did before, but the test should pin it down either way.

The new test writes a day file with "note", B, "mid", A and "end". It journals four events for yesterday, one of them an OFF event with a duration. Then it runs RecoverEvents and checks that IntoDayFiles is 4 and that the file bytes match exactly, covering the tie order, placement at the top and bottom, the kept lines and the labels with suffixes.